The pre-recording sheet can open too short on a Wayland session. While it opens, the screen's note replaces the display list, and a wrapped line ends up cut off at the bottom. Our tests only catch clipped wrapped text after a source button is clicked, so a sheet that is clipped when it first opens goes unnoticed. I want a test that opens the sheet with screen recording on, under both X11 and Wayland session types, and fails on any wrapped line that does not fit. That way the first-open layout stays correct on both.

Today the only layout check is inside EveryLineAndSymbolShowsWithoutAnIconTheme. For each QRadioButton it clicks the source, then runs a local lambda that walks every QLabel. It waits on processEvents, up to 3000 ms, until no visible word-wrapped label with text is shorter than heightForWidth of its width. Then it walks the labels again. Empty visible labels must carry a pixmap, and wrapped ones get an EXPECT_GE on height. So the wait-then-check logic lives only in that loop and runs only after a click. Nothing checks the height the sheet gets when it first shows. On Wayland the screen's note swaps in for the display list during opening, and that first height can be too small for what ends up on screen.

I'll pull the waiting check out into a static helper on the fixture, expectWrappedLabelsFit, taking a const PreRecordingSheet&. It needs to tell me which label is clipped, not just whether one is. So the inner lambda returns the first offending QLabel pointer, or nullptr. The wait loop runs until that comes back null or 3000 ms pass. If a label is still clipped, ADD_FAILURE reports its text and both heights. That makes the failure message far more useful than a bare EXPECT_GE inside a trace. ADD_FAILURE instead of an ASSERT also means the caller keeps going: the click loop can check the next source, and the new test can still try the second session type.

The existing test then calls the helper after each click. Its second pass keeps only the symbol check, for visible labels with empty text. Since those labels have no text to put in the trace, I'll trace their objectName instead. The wrapped-height EXPECT_GE goes away because the helper now covers it.

The new test sets recordScreen to true in m_settings, so the screen part of the sheet appears. For each of "x11" and "wayland" it sets XDG_SESSION_TYPE, builds a fresh sheet with makeSheet, shows it with showAndLoad, and checks the labels without clicking anything. The env var has to go back to its old value even if the test fails early, so I'll hold the original value and restore it in a qScopeGuard. That needs QScopeGuard included. One edge: if the variable was unset before, putting back an empty value is not quite the same as unsetting it. It is probably harmless here, but it is worth a look.

What the test pins down is simple: with nothing clicked, every visible wrapped line in the sheet shows in full under both session types. The 3000 ms of patience only covers a relayout that lands a few event-loop turns late, not a layout that never fits. The actual sizing fix, making the sheet's first height hold the Wayland note, is in the sheet itself and still needs doing there. This test should fail until it is.